The screenshot tool that draws the program's Qt dialogs produces misleading captures. Dates and numbers follow whatever locale the machine running it happens to have, not a Spanish one. The open-file dialog capture can also come out with an empty file list. The captures illustrate the Spanish interface, so they should look as on a Spanish system and show the files in the directory.

Right now main defaults to the offscreen platform when none is set and loads the Qt Spanish translation. It does not set the locale, though. Qt's dialogs format dates, sizes and numbers from the process locale, so a capture made on an English machine mixes Spanish labels with foreign formats. I can set LC_ALL to es_ES.UTF-8 before the QApplication is built, since Qt reads the locale when it starts up. That is simpler than changing QLocale's default afterwards, and it also covers anything that reads the C locale. If the es_ES locale is not installed on the machine, I probably can't do much. That still needs a look.

The file dialog case sets DontUseNativeDialog and the directory, then captures it straight away. The non-native dialog fills its list through a QFileSystemModel that loads in a background thread, so the list can still be empty at capture time. I'll show the dialog first so the model starts loading. Then I find the model with findChild and process events until the directory index has rows. A fixed sleep would be wasteful, so the loop stops as soon as rows appear and gives up after 5000 ms. That limit keeps an empty or unreadable directory from hanging the tool. If the model isn't found, the capture goes ahead as before. To check the result, I'd capture abrir_archivo.png and confirm it lists the files from the temporary directory, with dates in Spanish format.